Attaching a file to a document lets the user pick the open database itself, or its SQLite log, as the file to store. Reading and closing those files from inside the program can silently drop the database's locks for the whole process, so this must be refused with a clear message, from the desk window and the command line alike. The desk window's open, save and attach dialogs should also behave the same way everywhere, including the PDF export in the find dialog.

Today DeskWindow::BuildMenus calls QFileDialog::getOpenFileName and getSaveFileName directly: once to open a database, once to export a PDF, and once to pick a file to attach. FindDialog has its own direct getSaveFileName call for its PDF export. Each call site sets its own caption, and some also a filter or default name, and nothing stops a user from choosing the database that is already open as an attachment. SQLite's POSIX locks belong to the process, not to a file handle. So when ChooseFile opens the database file, reads it and closes it, those locks can go away for the whole program.

The real guard belongs in ChooseFile in document_files, so the CLI and the GUI share it. Before reading facts, it stats the chosen path and compares device and inode against the database from Engine().Where() and its -wal, -shm and -journal siblings. That catches symlinks and other paths to the same file, which a plain string compare would miss. A match throws kFileRefused with "è il database aperto". On the GUI side I am moving every open and save prompt behind two small helpers, ChooseFileToOpen and ChooseFileToSave, in a shared file_dialogs.h. That gives one place to set dialog options that could affect the open files, and the windows no longer include QFileDialog themselves. The open-database and attach calls keep their captions and filters, and the PDF exports keep their default names. What exactly the helpers should set, and how to build them, still needs a look.

Tests need to pin down both sides. Attaching db_, and db_-wal when it exists, must exit 2 and name the open database. The existing "read before the attachment" case used db_ as its source file, so it has to switch to a separate altra.pdf and still exit 3.